Several source lines in the program-file import and export commands are longer than the project's line-length limit. The long lines are the chooseFile calls that open the "Import Program File..." and "Export Program File..." dialogs, and the warning and critical message boxes that report a failed import or export. Related files have the same problem. These lines should be wrapped to match the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs readable and keeps the format check quiet.

In importProgram and exportProgram, four statements run past the column limit. Two are the `const QString file = chooseFile(...)` lines that build the dialog title through QCoreApplication::translate with the "ProgramFileCommands" context. The other two are the QMessageBox::warning call on a failed readProgramFile and the QMessageBox::critical call on a failed exportProgram. The logic is fine. The only problem is line length, which probably comes from the formatter's configured limit. Other files need the same kind of fix in their message boxes, window titles and translated strings.

I'll follow the wrapping style the formatter produces. For the file assignments, I break after the `=` and indent the whole chooseFile call. For the message boxes, I keep the parent and the translated title on the first line and move the message argument to a continuation line aligned under the opening parenthesis. I could split the translate call itself or pull the title into a local variable. I won't do either, because that would add names and churn for no reason. A pure rewrap is the smallest change and is what the formatter would produce anyway.

Nothing semantic should move. The translation contexts and source strings have to stay byte-identical so existing translations still match, and the argument order must stay the same. The information box in exportProgram already wraps, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.